The Board accessors have terse, inconsistent names. The square lookup is called getCell even though it returns a Square, and elsewhere there are getCurrPlayer and getNumPlayer. This makes the API harder to read and search. The names should read clearly and consistently across the UI, the player logic and the tests, with behaviour unchanged.

In this file, showOwner, showHotel and showMort each fetch a square through board_->getCell(cellId) and guard against a null board_. showOwner and showMort then narrow the result with asProperty. showHotel instead uses dynamic_cast to Street. The name getCell clashes with the Square type it returns, and with the Square* variables the callers store it in. Since Board is being renamed to getSquare, and getCurrPlayer and getNumPlayer are becoming getCurrentPlayer and getPlayerCount, these three call sites only need the new name. The null checks and the casts stay exactly as they are.

I am renaming instead of adding aliases so that the old names don't linger. This means every caller has to move in the same change: cell_Click, the Player rent, tax, trade and bankruptcy code, HumanPlayer, and the test helpers. Nothing should behave differently, so the existing tests should pass unchanged once their calls use the new names. A clean build is the real check that no getCell call is left.